The attachment-opening code writes its diagnostics through plain qDebug, so they can't be filtered or switched on apart from everything else. The model layer's messages should go through a shared, named logging category, so users can enable or silence them as a group when diagnosing documents.

Today OfdDesktopOpen::OpenAttachFile logs through bare qDebug in two places. One is when the attachment's name or bytes look like a program. The other is when the written copy would run as a local program and is deleted. These messages land in the default category, mixed with everything else in the application. Nobody can turn on just the OFD model's chatter, or mute it, with Qt's logging rules. The rest of the model code is moving to the same scheme. That includes the URI action refusal, the XML parse warnings, the pattern caps and the package reader. So this file should follow suit rather than stay the odd one out.

I'll include the shared log-categories header and switch both calls to qCDebug with lcModel. I'm using the existing lcModel category, not a new category per file, so that one rule covers the whole model layer. The message text, the refusal return codes and the QFile::remove call stay exactly as they are. Only the routing changes. A test would be a check that these messages appear when the model category is enabled and disappear when it is disabled.